The programme-quest editing dialog builds its own programmes column list, duplicating the definition the programmes directory already uses. I want one shared programmes column definition that can be made read-only with a caller-chosen name caption. Both users should then stay in sync, and the affected sources should be formatted consistently.

Today `TfmProgQuest` reconstructs the programme columns by hand from `codeLevelName` and an inserted PROGNUM column. `columns::programmes()` hard-codes PROGNUM and PROGNAME as editable and titles the name "Программа". I am giving `programmes` two parameters, `editable` and `nameCaption`, so the dialog can request a read-only grid with an empty name title. `showMode` already sets that caption to the adding or removing text, so an empty initial caption is fine.

The programmes directory, `TfmProg`, still calls `columns::programmes()` with no arguments. It must keep editable columns and the "Программа" caption, so the header probably needs default arguments matching the old behaviour, and I should check that. In this file the only change is rewrapping the `BankList` initializer to the narrower line width, with the same values in the same order. A test should pin three things: the directory grid still edits PROGNUM and PROGNAME under "Программа", the dialog grid is read-only, and the dialog's captions follow the mode.